Tests that look at a running daemon can already list its children and read its process state, but they cannot tell which descriptor number it would get next. Descriptor-limit tests for the bridge's per-engine reserve probably need that number to set a limit or spot a leak.

The helpers here already read /proc for a given pid, for example statOf and childPids. The kernel always hands out the lowest free descriptor, so counting open descriptors is not enough. If the daemon has a gap below its highest one, the count and the next number differ. That matters when a test wants to put a process exactly at its RLIMIT_NOFILE edge, or to check that a failed start gives its descriptors back. So I collect the names under /proc/<pid>/fd into a std::set, skipping "." and "..", which both begin with '.'. Then I walk up from 0 until I reach a number that is not in the set.

If the directory cannot be opened, for instance because the process is gone, the set stays empty and the answer is 0. The result is also a snapshot: the daemon may open or close descriptors right after the read, so a test should call this only while the daemon is idle. The function is free-standing, not a member of Daemon, so it works for any pid. It needs a declaration in the header next to ProcessUsage. A test should probably confirm that a daemon's next free number comes back unchanged after a start that fails for lack of descriptors.